While a long library call runs (opening, re-projecting, saving or releasing a large map), the window is repainted once beforehand and then freezes. If anything needs repainting during the call, for example after the window is uncovered or the log grows, it stays stale. The window should keep showing its full current picture and answer repaint requests throughout the call. The busy cursor should still show until the call returns or throws.

Today BusyCursor takes the window, repaints it in its constructor and sets the wait cursor, and WhileBusy just calls the function on the UI thread. That clears what a closed dialog left behind, but nothing is painted while the call blocks, so the window goes stale. What I want is a window that is served during the call. The plan is to route the call through RunBlockingCall in blocking_call.h, which is where that behaviour lives. BusyCursor then no longer needs the window, because the one-off repaint becomes pointless once paints are served during the call. Its constructor loses the parameter. Callers that still pass a window probably need to be found and updated.

Because RunBlockingCall takes a void callable, WhileBusy stores the result in a value-initialised std::invoke_result_t<Call&> and returns it afterwards. That requires the result type to be default-constructible and assignable, and a void-returning call would not compile, so the existing call sites still need a look. If the call throws, the exception should still reach the caller, and the cursor should still be reset when BusyCursor is destroyed. The test should make each long call (CreateMap, CloseMapHandle, ChangeProjectionAndPriority, SaveToFile) reach the UI thread and check for the wait cursor. It should then ask for an update and confirm that a paint happens before the call returns, including when the call fails or throws.